Area output (Gerber or KiCad) has no check that the picture fits the format's coordinate range. A large picture, or one at a low resolution, gets coordinates the format cannot hold, and the result is a broken file with no warning. Such pictures should be refused before anything is written. The message should give the picture's size, the format's limit, and the least resolution that would fit, for either axis, mirrored or not. Separately, when speckle removal removes every pixel a colour matched, the command line should be able to say so.

Today WriteArea refuses only a resolution of 0, which AreaScale rejects with "Floating point division by zero", and a KiCad layer outside 0..8. Nothing limits the size of the numbers it writes. Gerber's 4.6 format holds four integer and six decimal digits, so at most 9999.999999 mm either side of 0. KiCad reads millimetres into 32-bit nanometres and allows only 0.7071 of that range, which is 1518.485686 mm. I'm adding both limits as constants so the command line can refer to them too.

I don't need to check each coordinate as it is emitted. Every coordinate lies between 0 and the picture's width or height scaled by its resolution, mirrored or not, so checking the two extents is enough. It can also happen before a byte goes to the sink, which a per-coordinate check could not promise. I'll expose this as a query that returns an optional problem, with a flag saying whether the height or the width is at fault, so callers can check before reading any rows and name the right option. CheckAreaSize throws that message, and WriteArea calls it first. CheckAreaSize builds an AreaScale before anything else so that a resolution of 0 still fails with the old error; the query itself just reports nothing for 0.

There are a few edge cases. A negative resolution mirrors the picture, so the extent is taken as an absolute value and the advice becomes "-N dpi or less". The least resolution comes from round(span/d) ≤ most, which gives d > 2·span/(2·most+1). The span is pixels × 2 × the half-inch in nanometres, computed in 64 bits, which copes with two billion pixels.

MatchedCopperRows over PictureRows also gains an optional out-vector. With speckle removal it receives each colour's matched pixel count as ClassifyRows counts them; otherwise it is cleared and left empty. The command line can then report something like "12 pixels; speckle removal (-s 16) removed them all".

Tests should pin the boundaries on both axes: 393 pixels at 1 dpi fits Gerber and 394 does not; 59 and 60 for KiCad; 35869 and 35870 at 600 dpi. They should cover negative dpi and huge pixel counts, and check the exact message text. WriteArea should throw Error and write nothing. Finally, the resolution the message names should fit, and one step short of it should not.